The driver unload can release the locks and the bus while an application command or recovery request is still running. That request then uses things that are already gone. Unloading should wait until no command or recovery request is in progress. A request that arrives once the unload has begun should do nothing.

Today, COM_Deinit ends the workers and leaves powerGuard. It then calls waitForPowerCalls, which polls powerCallsUnderWay and sleeps 1 ms per pass, giving up after kThreadEndWaitMs passes. If it gives up, the guard is left in place, as it is when a worker does not end. Only power transitions are counted. HandlePrivateRequest runs IOCTL_TMC_COMMAND and IOCTL_TMC_RECOVER with no tracking, so the unload can go on to release the locks and the bus under them.

I will give those requests the same scheme the power path uses. A new requestCallsUnderWay counter goes in LifecycleState. A scoped RequestCall increments it before it reads unloading and refuses the request if the unload has started. The order matters: either the unload sees the count, or the request sees the flag. The wait loop becomes waitForCallsUnderWay, which checks both counters within the same bound. A call that returns before the unload is under way needs no extra handling. A test should run a command during an unload and check that nothing is freed before the command finishes, and that a late request is a no-op. The simulator's dip-recovery check also has to stop flagging a dip as lost when the bus failed the tune back.